Under the stall rule, a printer that stops answering, because its network drops packets or a switch reboots, is cut after the transfer time-out. That leaves a fragment at the printer and forces a whole reprint, even though TCP would simply have retransmitted once the network returned. Such a peer should instead be waited for while the host keeps the connection, or up to the attention time-out when one is set. A first stop should not end that wait; the second stop should. Callers also need a way to tell whether the attention time-out was what ended a wait.

Today StallFacts copies report.goneMs into the facts, and kxJudgeStall cuts a peer that answers nothing once that gone time passes the transfer limit. The new rule waits for such a peer until the host's own retransmission limit or a reset ends the call, or until the attention time-out or the threshold stop. So goneMs leaves the facts and the judge's header. The limit now applies only without the rule, and the judge reports through a new attention flag in kxStallDecision whether the attention time-out produced the result. Inside the rule code I also have to check that a first stop no longer ends the wait for an unanswering peer, while the count reaching its threshold still does.

On the socket side, StallEndsMs keeps that flag in stallAttention whenever the rc is non-zero. Because it now writes state, it and StallEnds lose const. StallAttentionEnded exposes the flag. ResetStall clears it, so it holds for the last wait ended since the connection was made. I only overwrite it on a non-zero rc, so an ordinary "wait on" result does not erase the answer. A test should drop the loopback and expect 140 after about the attention limit. With no limit and a network that comes back, the data should be delivered whole. A second stop bounds each case, so a broken rule fails in seconds rather than after the host's limit.